Two problems come up when picking an update file. First, if the chosen file is not a regular file, opening it goes wrong. A named pipe hangs the tool waiting for a writer. A directory or device gives a vague failure or none at all. The tool should refuse such paths at once, and the command line should say which file failed and why. Second, when the file name ends in a character that takes several bytes in UTF-8, such as a Japanese one, building the other disk names swaps the disk digit for only the last byte. The resulting name matches no file, so disk 1 is reported missing.

DiskFile::Open calls std::fopen with "rb" and only reports whether it got a handle. Nothing tells the caller why an open failed. A FIFO's open blocks until a writer appears, and its reads would block after that. A directory may open on some systems, and the failure only shows up later as odd reads. I want Open to refuse anything that is not a regular file, to do it without waiting, and to hand back a readable reason through an optional out-parameter. Then the command-line check can print "cannot open PATH: reason".

I will use POSIX open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstat the descriptor rather than stat the name. That way the type check applies to the very object I opened, even if the name is swapped in between. A symlink to a pipe is followed and reported as a pipe. If the file is regular, I clear O_NONBLOCK with fcntl, because the stdio reads expect blocking behaviour, and then wrap the descriptor with fdopen. On every failure path after open I close the descriptor myself so nothing leaks. A socket cannot be opened at all and returns ENXIO. In that case only, I stat the name so the message says "is a socket" instead of the system's wording. The reason text for each kind is "is a …, not a regular file", and system errors go through std::generic_category().message, which is thread-safe where strerror is not. A path with an embedded NUL would be silently cut by c_str() and open a different file, so I reject it with EINVAL's message. Open also resets file_ up front, so a failed reopen never leaves an old handle in place.

For MakeDiskName, the current code overwrites a single byte: the one before the last dot, or the last byte when there is no dot. A dot at position 0 leaves the name alone. For "ファームウェア一.q58" this leaves a broken name that no file carries. The fix is to replace the whole last character. I only want to do that when the name is well-formed UTF-8. Names in some other encoding, or with junk bytes, keep the old byte-by-byte behaviour. Otherwise a Latin-1 é or a stray continuation byte would be treated as part of a multibyte sequence. So I need a strict validator that rejects stray continuation bytes, truncated sequences, overlong forms (C0/C1, E0 below A0, F0 below 90), surrogates (ED above 9F) and anything above F4 8F. When the name is valid, I step back from the byte before the dot over continuation bytes and replace that whole span with the digit.

Edge cases keep their current behaviour: an empty name is handled by the existing early branch, and a leading dot returns the name unchanged. In a name with several dots, rfind keeps the last one, so "A.一一.q58" only loses its second 一. A name with no dot loses its last full character.

The cli side gains CheckUpdateFile, which calls the new Open with a reason and formats the message. That function goes outside this file, but the Open signature change affects every caller, and I still need to check each one compiles against the default argument.

Tests should pin down table cases for 2-, 3- and 4-byte endings, with and without a dot, and the invalid-UTF-8 fallbacks (Latin-1, truncated, overlong, surrogate, lone continuation byte). OpenDisk should find "ファームウェア1.q58" from "ファームウェア一.q58" without prompting. On the open side: a FIFO, a link to a FIFO, a folder, a socket, a self-looping link, a missing file, an over-long name and a path under a regular file should each be refused promptly with the expected reason, while a regular file still opens.